The flight demo only reacts to the flight keys and Escape. The keys the other example listeners offer, F to show the frame statistics and Print Screen to save a screenshot, do nothing while flying, and the pilot has no readout of the ship's state. I want a heads-up display over the view with speed, height above the ground (shown as "---" when there is none below), altitude and compass heading, switched on and off with H. F and Print Screen should work here as elsewhere, with their usual cooldowns. The statistics should start hidden, so the first F shows them.

The listener takes keyboard and mouse input as buffered events. keyPressed ends the loop on Escape and otherwise passes the key to the flight-key table. ExampleFrameListener handles F and SysRq in processUnbufferedKeyInput, polling isKeyDown behind timeUntilNextToggle. That path probably never runs for this listener, because it overrides frameStarted and only captures devices so events reach its handlers. So the statistics and screenshot keys are simply absent, and there is nothing that reports how the ship is flying.

I could call processUnbufferedKeyInput from here, but it polls every key it knows, including T and R, which mean other things in the free-look example. It would also compete with the buffered handlers. Instead I move the body of the F branch and the SysRq branch in ExampleFrameListener into two protected methods, toggleStatistics and saveScreenshot, and have the unbuffered path call them. keyPressed then becomes a switch: Escape as before, H flips a hudWanted flag, and F and SysRq call the shared methods only when timeUntilNextToggle is at or below zero. Each of these cases returns true and skips the flight-key lookup. H needs no cooldown, because a buffered press arrives once. Since frameStarted is overridden, I decrement timeUntilNextToggle myself while it is still non-negative, before the captures, so that the events of this frame see the updated cooldown. The constructor sets statsOn to false so the first F shows the statistics. I still need to confirm that the debug overlay is not already visible at that point, or the flag and the screen would disagree.

The display itself is a member, hud, whose visibility follows hudWanted every frame. It needs the ship's position before and after the step, the frame time, the orientation and, if there is one, the ground height. I take the position before the translate, and I call the update after the terrain lift and the steering. That way the speed includes being pushed up by the ground, and the heading reflects this frame's turn. The terrain probe already computes the intersection, so I keep it as ground and an overGround flag, reuse it for the clearance check, and pass a null pointer when nothing is below.

For the edge cases, a frame with zero time must keep the last speed instead of dividing by zero. Height must read "---" without ground. Heading must count clockwise from the start, so a left turn of about 90 degrees shows 270. A turn just short of 360 must round to 000. When there is no character, the readout is not updated, but the cooldown still counts down, because it comes before that early return.

The test should set the ship's height, velocity, yaw and the fake terrain per case, run one frame, and compare all four captions. The cases should cover rest, forward flight, terrain lift, a zero-length frame, no ground, and turns right, left and nearly full. Further tests, using the exposed statsOn, debugText and timeUntilNextToggle, should pin down that F flips statistics only once the cooldown has run out, that H toggles the display, and that Print Screen reports the saved file name.